The kxtrisubst tests and the kxlorentz tests each define their own file-local `expect_column` helper. The two copies are line-for-line identical: check that the call succeeded, that output 0 is an n-by-1 column, and that every element matches the expected value bit for bit. Keeping two copies invites them to drift apart, and it means any other module test that returns a column has to paste the helper a third time. I'd like this column check to live once in the shared test utilities, where every module test can use it and the tests keep asserting exactly what they assert today.

Right now, the kxtrisubst test file has a file-local `expect_column(const kxhost::CallResult&, const std::vector<double>&)`. It asserts `r.ok()` and prints `r.error` if that fails. It then checks that `mxGetM` of output 0 equals the expected size and `mxGetN` equals 1. It pulls the values out with `kxtest::out(r, 0)` and compares each element with `EXPECT_SAME_BITS`, tagging any failure with its index. The kxlorentz test file has the same function, character for character. Both already lean on the `kxtest` namespace for `call`, `out` and `error_of`, so the shared test support is the obvious home.

The problem is plain duplication of a non-trivial assertion, not a behaviour fault. Bit-exact comparison matters in these tests. They pin down `-0.0` against `0`, `-kInf`, and the results of storage-order summation. If one copy were later loosened to a tolerance or lost its shape check, the two modules would quietly be held to different standards.

I am putting the helper into the shared `kxtest` utilities, next to `out` and `scalar_out`, with its declaration and a short comment in the header. The body stays identical. Inside the namespace it can call `out(r, 0)` unqualified. I considered leaving the helpers where they are and only adding a shared one for future tests, but that keeps the drift risk. I also considered generalising to matrix outputs, but nothing here needs it, and the name should still promise a column.

One thing to check carefully is `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper that is no longer in the test file. A fatal failure returns only from the helper, not from the calling test, and that was already true of the local copies, so behaviour is unchanged. Callers like the empty-input loop go on to read `r.scratch_left` after the helper returns, exactly as before. I also need the shared utility file to pull in gtest, the mx accessors and the `EXPECT_SAME_BITS` macro. It probably already does, since `expect_scalars_refused` lives there, but I'll confirm. An empty expected vector must still work: it checks a 0-by-1 output and loops zero times.

With a shared definition in place, both test files must drop their local definitions. Otherwise there is an ambiguity or redefinition risk depending on using-declarations. Every call site should be qualified as `kxtest::expect_column`, which matches how the files already call `kxtest::call`. That covers the kxtrisubst cases for dense and sparse right-hand sides, storage-order sums, the stored zero divisor, first-column-only, extra inputs and the slot-zero fill, and empty inputs. On the kxlorentz side it covers its projection cases. Other test files may have their own copies and are worth a quick search.

No new test is needed, because the existing tests are the check. They should compile and pass with the same assertions, including the `-0.0` and `-kInf` expectations that show the bit-exact comparison survived the move. The `scratch_left` checks that follow helper calls should still run. A useful sanity check is to break one expectation on purpose and confirm the failure message still reports the index.